Repairing a damaged data file gives poor messages when things go wrong. If the volume is full, the attempt to keep a copy of the damaged file fails with a bare "Could not keep a copy" and no reason. A repair whose lock file cannot be written on a full volume is reported as if someone else held the lock. After a general ledger file is repaired, the summary does not say which entries were lost entirely or lost some of their lines. The repair should say plainly when the disk is full and should list the entries that were damaged, so the user knows what to re-enter.

Today `keepDamaged` tries a hard link beside the damaged file. If that fails, it falls back to `QFile::copy`, and any failure of the copy becomes "Could not keep a copy of %1." with no detail. `QFile::copy` gives back only a bool, so the caller cannot tell a full volume from a permission problem or a bad path. In `repair`, a lock that is not held always becomes `WorkFiles::Lock::heldElsewhere(work)`. The summary after salvage is `Salvage::describe`, plus the unbalanced-entries text for the general schema. Nothing tells the user which journal entries the salvage dropped or cut short.

For the copy, I use the checked copy helper that the backup copy and the yearend copy run now use, instead of writing another error path here. The hard link stays the first choice, and it returns early when it succeeds. When the copy fails for want of room, I pass the helper's error through unchanged. It already says the disk is full, and rewording it would hide that. Any other failure keeps the old wording but now carries the helper's detail, so the cause is not lost. On success, `copied` is simply returned.

For the lock, compaction now goes through `DataFiles::lockRefused`, which probes whether a small file can be written next to the work file and reports no room if it cannot. Repair has the same lock and the same weakness, so it should call the same function. Then both operations give the same answer on a full volume, and a made-up "held elsewhere" message goes away.

For the general schema, I compare the original damaged file with the salvaged work file, using `LostEntries::find(path, work)`. As with the unbalanced check, a failure there discards the work file and returns the error, so no half-finished repair is left behind. An empty result adds nothing to the summary. Otherwise I append the description on a new line: the entries lost whole first, then those that lost part of their lines. `ListedEntries` is passed to the describer, probably as the bound on how many entries are named. It goes before the unbalanced-entries text, because a lost line is often why an entry no longer balances. Other schemas are not affected. I also rewrap two long lines, in `hasIndex` and `vacuumInto`, and the administrator check, to match the line width used elsewhere. None of that changes behaviour.

Tests should cover these cases. A failed hard link plus a copy onto a full volume returns the no-room error itself, not the generic text. A copy that fails for another reason keeps the generic text with the detail attached. A repair on a volume that cannot take the lock reports no room. Repairing a general file with entries deleted or truncated in the salvage lists them, whole losses before partial ones. A clean salvage adds no lost-entry text. And a failing lost-entry lookup leaves no work file behind.